Test helpers each slurp a file into a string their own way. Here it is an ostringstream filled from an ifstream's rdbuf, and elsewhere a local readFile. I want one shared byte-exact file reader used everywhere, so captured program output and FTP server logs are read the same consistent way.

In runProgram, the child's captured output is read back by streaming an ifstream's rdbuf into an ostringstream, and the temp file is then removed. LocalFtpServer::start does the same with its log file when the server never answers. This duplicates a pattern the test code also has in its own readFile helper, which the killed-ratemon test uses to check for a trailing "\r\n". I'm routing all of these through one readBytes helper, and the other test calls it as testing::readBytes. With it in place I can drop the fstream and sstream includes from this file. Inserting an empty rdbuf into a stream sets failbit, and the old code ignored that.

I still need to check that readBytes opens in binary mode. The CRLF check depends on every byte coming back unchanged. I also need to decide how it handles a missing file. The output file might never be written if spawning fails, and the old code returned an empty string in that case. The helper should still return empty there rather than throw, or runProgram could fail before it removes the temp file. A test should confirm that the captured output and a CRLF-terminated file round-trip exactly.